Writing an output to a symbolic link currently loses the link: the link itself gets replaced by a regular file, and the file it points to is left unchanged. Paths like /dev/stdout or /dev/fd/N also need to keep working on whatever they were redirected to. We also need a way to write the output by path, because the Excel workbook library only writes to paths.

Right now OutputFile keeps one path_. For a regular file it writes a temporary beside that path and renames the temporary over it. Anything that is neither a regular file nor a new one is written through directly. When path_ is a symlink to a regular file, the rename replaces the link, and the file the link points to never changes. /dev/stdout and /dev/fd/N are links too. They have to resolve to whatever they actually are, so a pipe or terminal behind them gets written through. I'll keep path_ exactly as the user gave it, for messages, and add target_: either the path itself or the file the link resolves to. The temporary goes beside target_, and Commit renames onto target_. That way the link survives and a temporary never lands in a different directory from the file it replaces.

The workbook writer zips its file by name, so I'll expose TemporaryPath(). It is empty when writing through, and a caller has to treat that case on its own, which probably means the xlsx code writes somewhere else and copies. The constructor takes the extra target argument, and Create needs to resolve links before choosing a mode. Tests should cover these cases: a link to a file stays a link and the target gets the new bytes; a dangling link or a chain of links; /dev/stdout redirected to a pipe versus to a file; and messages still naming the path as given.